When one program opens a book through one mount, another book, and the first book again through a second mount, all within one second, the guards can be confused. Closing one way may release the guard while another way still writes. Each way to a book should share that book's one hold.

Today `Owner` names a guard's maker only by host, `since`, `pid` and `start`, and `since` has only one-second resolution. Two guards this process makes in the same second therefore produce identical records. When `take()` finds a guard that `isThisProcess` accepts, it cannot tell whether that guard is the one it made for this book or one made for a different book. The second way to `y.lmdb` can then end up tied to the wrong hold, and releasing the first way removes the owner file. I will add a `hold` field to `Owner`, filled with a fresh tag for every guard, so that a guard recognised as our own identifies a single book. This avoids any reliance on the second a guard was made in.

The tag has to come from the system and not from something the program's statics own, because a guard may be released while those statics are being destroyed. So I will declare `randomTag()` next to `thisProcess()`. `text()` and `parse()` must round-trip the new field, and `take()` assigns it before writing the record. At the same time I will rename `Seen::changed` to `modified` and note that it is the folder's entry-change time on the folder's own clock. Every caller of `look` then needs a check. A test should open the three ways within one second, confirm the guard survives closing the first, confirm that an outside program gets InUse, and confirm the second way still writes.